The second letter to a queue should reuse the queue's paper list when nothing about the queue has changed, and read it again only after the administrator has changed the queue, for example by giving it a new description. Today that decision is unreliable, so the papers are read when they need not be, or are missed after a change.

queueState fills QueueState with printer-config-change-time as configChanged and with the integer printer-up-time as serviceNow, the scheduler's own clock. Whatever decides whether the cached papers are stale probably weighs configChanged against serviceNow, and I still need to check that code. The trouble is probably that printer-up-time is not reliably on the same clock as the config change time on every scheduler. If it is not, "changed since I last looked" cannot be answered correctly. printer-current-time is the scheduler's wall clock, sent as an IPP date, so I ask for it instead, look it up with IPP_TAG_DATE rather than IPP_TAG_INTEGER, and turn it into seconds with ippDateToTime. I keep the attribute list and the field comment in step with that. If the scheduler leaves the attribute out, serviceNow stays 0 as it does now.

A test should run the real spooler with a counter on papers, print twice, and between the letters either do nothing or run lpadmin -D on the queue. It should expect no re-read in the first case and exactly one in the second. The queue's clock counts only whole seconds, so each step has to wait over a second, or a change could share a second with the last reading.